The stage plan draws through a hidden, file-wide painter pointer. Painting the plan installs it at the start, clears it at the end, and also stores the painter on the stage painter object. This makes painting a stateful, non-const operation, and any drawing call made outside that window would use a null painter. I want the drawing target passed explicitly so that painting the plan only reads the show. Separately, the rostrum camera's cross looks wrong: both black cores sit on top of both yellow bands. Each line should be drawn complete in turn, so that the horizontal bar lies over the vertical one.

Today `StagePainter::Paint` takes a `QPainter&`, saves it in `painter_`, and calls `SetDrawingSurface(&painter)`. Every drawing helper, such as `DrawLine`, `DrawPolygon`, `DrawEllipseOutline` and `DrawTextAt`, then writes through a file-static `QPainter* surface`. At the end, Paint resets both to null. `DrawActor` reaches `painter_` directly to draw an actor's picture. Because of all this, every `Draw*` member is non-const, even though none of them changes the document or the plan.

That arrangement is fragile. A helper called outside Paint dereferences null. Two painters cannot be in use at once. A reader cannot tell from a signature what a function draws on. I will give each helper an explicit `Surface` parameter, passed by value, with the QPainter reached through `surface.Painter()`. The global and `SetDrawingSurface` go away, and so does `painter_`. The `StagePainter` methods all take the surface as their first argument and become const. The header comment can then honestly say the painter only reads the show. Callers build the surface explicitly, for example `Surface(painter)` in the test fixture.

I could keep the painter as a member and turn the helpers into member functions. However, the helpers are free functions in the drawing module and are probably used elsewhere. Tying them to `StagePainter` would be wrong. Passing a small handle by value is cheap, and it makes each call site state its target. While editing the drawing file I will also fold the repeated vector-to-QPolygon conversion into one local function. Anything else that calls `SetDrawingSurface` or the old helper signatures still needs a look and must be updated.

The rostrum cross has a separate cause. `DrawRostrumCamera` loops over the pairs (yellow, 3) and (black, 1). Inside that loop it draws the frame polyline, the vertical line and the horizontal line. So all the yellow goes down first and all the black after it. Both cores then run unbroken through the middle, and the cross reads as two black strokes on one yellow blob. I want each line finished before the next starts: the frame banded first, then the vertical line yellow then black, then the horizontal line yellow then black. That way the horizontal yellow band covers the vertical core just above and below the centre, and its own core crosses over. I will hold the band pair in a file constant, which needs `<utility>`. `DrawPanel` keeps its own pair because its outer colour depends on `panel.Selected`.

On edge cases, `k` is `w / 8` when that is at least 5, and 4 otherwise, so the cross is never shorter than 4 on each arm. A 3-wide band still covers one pixel either side of the centre row. The centre pixel stays black because the horizontal core is drawn last. The frame is a single polyline, so reordering among its own segments is not an issue. Elsewhere the change is mechanical: every call gains `surface`, and the actor loop binds `child` once instead of calling `GetChild(i)` twice.

The test should keep the existing frame core and frame edge checks and the black centre at (300, 200). It should then pin the new layering. (300, 195) should be black, for the vertical core away from the middle. (300, 199) and (300, 201) should be yellow, for the horizontal band covering the vertical core. (296, 200) should be black, for the horizontal core. Under the old order, (300, 199) would have been black, so this test tells the two orders apart.